The soak run only cross-checks the controller's view against the simulated devices in a narrow way. After recovery it compares registry state and live reads such as tilt, but it never checks that the data table built by a scan agrees with what each device actually holds. The site also never exercises devices whose software version or generation changes after a download, or actuators that were never calibrated. I want the soak to catch a table that shows stale or wrong serials, versions, antenna models, sector IDs, tilts, gains or modes. I also want it to cover those device states and report each device's generation at the end of a run.

Today Soak::Recover lowers nothing special. It checks the device count, calls CheckTable(nullptr), and then walks Devices(). For each RET it calls getTilt and fails unless the call returns 0 with the device's tilt. CheckTable appears to validate the table's shape or its consistency with the registry. Nothing compares the table's text fields with the simulated device contents. A scan that copies the wrong subunit's sector ID, or keeps an old software version after a download, would pass.

I want a separate check, CheckTableAgainstDevices, run in Recover right after CheckTable, when the line is sound. It walks the registered devices in order and steps a running index through getMirelkData() one entry per subunit. For each entry it compares the serial, software version, antenna model (field 0x01), sector ID (field 0x24), and for a RET the tilt, or for a TMA the gain and mode. Whenever the table is missing, the index runs past getMirelkDataCount(), the simulated device cannot be found, or the subunit count exceeds the simulator's, it returns quietly. The other checks already report those cases, and duplicate failures would only add noise.

Text fields need care. The simulator stores them right-aligned behind zero bytes, and the controller presumably reads up to the first unprintable byte. So a small helper strips leading zeros and stops at the first byte outside 0x20..0x7E. That gives the string the table should hold. Comparing raw bytes would fail on padding alone.

To make the site exercise more, the TMA gets after-download-generation = 2 and after-download-sw-version = 2.0.0. The RET gets after-download-sw-version = 1.9, and its subunit 1 gets calibrated = no. The software version comparison then shows whether the table follows a download. An uncalibrated actuator should not report a tilt. In the table I expect an empty current-tilt field. From getTilt I expect ald::sim::rc::kNotCalibrated with the output left untouched at its -12345 sentinel. So the existing getTilt check branches on unit.calibrated instead of always demanding 0 and the stored tilt. The simulator must support these config keys and the calibrated flag, plus a generation field on devices. That lives in other files and still needs a look to confirm the names match what I use here.

For visibility I add Soak::Generations, which joins bus_->Device(i).generation across the bus into a space-separated string. It guards against a null bus_. RunSoak appends it to the results line, so a run shows whether downloads actually happened. Otherwise the new version checks could pass simply because no download ever ran.

The table offsets kMdRetSerial, kMdSoftwareVersion, kMdAntennaModel, kMdSectorId, kMdCurrentTilt, kMdCurrentGain and kMdMode must exist and index e.field. I should verify that gain and mode are formatted the way std::to_string formats them. A test should seed a run that hits downloads. It should then confirm three things: the table picks up the new software versions, the uncalibrated RET subunit yields an empty tilt and kNotCalibrated from getTilt, and a deliberately corrupted table entry makes the check fail with a message naming the field and the address/subunit.